The program's startup steps (resources, window icon, application name, video file types, version data, translations, menu handlers) are written out in full inside the main run routine. The other entry point and the test application each repeat their own copy, and the copies already differ: the test application uses made-up "3.6 - test" version data and loads no translations. I want one shared setup that every entry point goes through, so they all start the way the shipped program does.

Right now `runProgram` does everything in one block. It initialises resources, builds the icon from the size list, sets the application name and calls `VideoFileTypes()`. Then it constructs `App`, sets version data and `versionFileUrl`, loads translations from `SpecialFolder::ResourcesFolder()` when that returns something, and calls `RegisterMenuHandlers()`. The other main program duplicates almost all of this, including its own `Q_INIT_RESOURCE` helper. `TestApp` sets its own version data and registers menu handlers. I can't share a single function, because the other callers have to do things between the steps. Both call `setExecutableFileForTesting` after `App` is constructed, and that probably has to come before translation loading, since the resources folder is probably found relative to the executable. Both also clear `versionFileUrl` afterwards so no version check runs.

So I'm splitting the work in two. The first part is process-wide setup done before any `App` exists. The second part configures a given `App`: version data, version URL, translations and menu handlers. Callers can then construct `App`, override the executable, run the second part, and clear the URL. Reading the "Open with" documents from the command line stays in `runProgram`, because it only makes sense for the real program. The folder header also moves to `StandardFolders.h`, but the code still uses `SpecialFolder::ResourcesFolder()`; whether that name is still declared there needs a look. `TestApp` will now get the real version data and will load translations whenever the resources folder is found. Tests should pin down three things: the version data matches the product, menu handlers are registered, and `versionFileUrl` stays empty after the callers override it.